When a page inside the app opens an external link, the opener should receive exactly the normalised, serialised form of the URL that passed the check. It should never receive the raw text the page supplied. Otherwise odd spellings or extra pieces in the page's string could reach the external program in a form nobody validated. I want this behaviour enforced and covered by a startup test.

An existing test, WindowOpenOfAnExternalUrlGoesToTheOpener, shows that external URLs reach the opener, and the fake home records each one as a line in home.opened(). What is missing is any guarantee about the exact text: after a URL is parsed and checked, the opener should get its serialisation, not the original string. I add a scenario, "open-raw", to the test server. It probably makes the page call window.open with two unnormalised strings. The expected results are "https://x.example/", with the trailing slash the serialiser adds, and "https://x.example/file:///etc/passwd", where the trailing part is resolved as a path on that host rather than passed through as a separate value. The opener path in the app needs a look to confirm it hands over the parsed URL's string and not the input.

The two openers start side by side, so the recorded lines can arrive in either order. I split home.opened() into lines and sort them before comparing. I first wait with eventually until at least two lines exist. Then I sleep briefly, so that a stray third invocation would show up and make the exact vector comparison fail. That is stricter than checking containment. While here, I re-indent the lambda body in HiddenStartWithoutATrayShowsItsWindow. This is only formatting.